The twenty-file comparison benchmark reports only wall-clock nanoseconds per object. On a shared or busy machine that figure moves with whatever else is running, so a real speedup or slowdown in the comparison itself is hard to tell from noise. I want the benchmark to also report how much processor time the comparing thread spends per object, next to the existing wall-clock figure, so results can be trusted even when the machine is not idle.

Right now BM_AcrossTwentyFiles times each iteration with Clock::now() around building the AcrossComparison and calling List. It adds the elapsed wall time into seconds and reports ns/object as seconds divided by the iteration count, scaled to nanoseconds and divided by the total object count. Wall time counts every moment the thread is descheduled or waiting, so the number swings with machine load rather than with the code under test. That noise matters more now that I am tuning per-object work such as the packed-key comparison in the key table's probe loop.

I want a second counter, "cpu ns/object", built from the thread's own processor time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into seconds as a double. The process-wide clock would also count other threads, and std::clock has the same problem and is coarser. The thread clock matches what I want as long as the comparison runs on the calling thread. If the engine ever spreads work across threads, this counter would undercount, which is probably worth a note. I take the CPU reading just inside the wall-clock window and accumulate it the same way, so both counters cover the same work. I also pull the iteration count into a local so both divisions share it.

Nothing else has to change. ns/object stays, and the load and memory counters are left alone. When checking, cpu ns/object should be positive and at or below ns/object on an idle machine. Under load the gap between them should grow while the CPU figure stays about the same.